Calculate and Reset each clear the undo history of the three entries (PCT, CRP and the dipstick combo's text field) by listing all three by hand in two places. A new entry could easily be missed in one of them. Both actions should clear every entry's history the same way, from a single list.

Right now onCalculateClicked and onResetClicked each call forgetUndoHistory three times: on pctEdit, on crpEdit and on dipstickCombo->lineEdit(). The two copies can drift apart, and the combo needs its own line-edit lookup. The window already has lineEdit(Entry), which gives the text field of any entry, the combo's included. So I'm adding a private forgetEntriesHistory that loops over Entry::Pct, Entry::Crp and Entry::Dipstick and calls forgetUndoHistory(lineEdit(entry)). I'll declare it in the header next to lineEdit, with a comment saying it ends what Ctrl+Z can undo. The comments at each call site stay as they are, because they explain why each action commits: a calculation bounds undo growth, and a reset must not bring back the previous patient's values.

The edge case is lineEdit(Entry::Dipstick). It probably returns the combo's field, but I still need to check that. The test helpers get the same cleanup: typeInto takes any entry widget and goes through textFieldOf. Tests should confirm that Ctrl+Z in each of the three entries restores nothing after Calculate or Reset.